Each part that needs events from the root window (or RandR events on the root) has no shared way to ask for them. X stores a single event mask per client and window, so one part's request can replace another's. The parts' requests should add up, so none of them silently loses events.

Today the display class offers no way to choose which root events the connection receives. Any part that wants them probably calls xcb_change_window_attributes or xcb_randr_select_input on the root itself, and I still need to check where that happens. The X server keeps one event mask per client and window. Every such call therefore replaces the mask, and whichever part selects last wins. I want the display to own the selection. It keeps rootEventMask_ and randrEventMask_ and ORs in each request. It sends a new selection only when the union actually grows, so repeated or overlapping requests cost no round of requests.

The RandR variant has to do nothing when hasRandr() is false, because parts shouldn't need to check first. Masks only grow here. There is no deselect, which is fine as long as no part needs to give events back. After this, callers elsewhere must switch to the new methods. A test should select two masks in sequence and check that the attribute sent the second time is their union. It should also check that a subset request sends nothing, and that the RandR request without RandR leaves the state unchanged.